The quizzes tab has no single, overridable entry point for loading its lecture list. The load on appear and the pull-to-refresh reload should both go through one public hook that tests, and possibly other screens, can override. The cache is used only on appear and bypassed on a pull.

Right now LectureGridViewController keeps a private load(useCache) that calls a pure virtual fetchLectures(useCache, success, failure). Each tab overrides only that fetch: LectureQuizesViewController calls getLecturesWithQuiz, and LecturesViewController calls getAvailableLectures. Because the shared load is private, a subclass cannot step in before the progress indicator and grid update run. The quizzes tab also has nothing public that a test could override to record the appear and pull paths. So I'm turning load(useCache) into the protected pure virtual, and splitting the shared progress, grid and loadDidFail handling into a protected loadLectures(useCache, fetch) that takes a Fetch callable.

The quizzes tab gets a public virtual getLectureQuizData(useCache), and its load simply forwards to it. LecturesViewController implements load directly. Both capture lectureService_ in their lambdas. I'm also renaming refresh to refreshData; it and hideKeyboard stay public. A test should subclass the quizzes tab, override getLectureQuizData, and check that it receives true as the tab appears and false on a pull.